The Ed25519 key classes name their accessors in lower case (bytes, seed, public_key), but the Public and Secret key types around them are moving to capitalised accessor names. Rename these accessors so the key API reads consistently to callers.

Today Ed25519PublicKey exposes its encoded form through bytes(). Ed25519PrivateKey exposes bytes() for the 64-byte seed-plus-public form, seed() for the first kEd25519SeedSize bytes, and public_key(). Public and Secret are also moving from age(), mldsa(), ed25519(), address() and secrets() to capitalised names. Left alone, calls would chain mixed styles, such as s.Ed25519().seed(). So I rename the Ed25519 accessors to Bytes(), Seed() and PublicKey(). Seed() still slices Bytes() internally, and behaviour does not change. One catch is that inside Ed25519PublicKey the member Bytes() shares its name with util::Bytes, the return type. The declaration still qualifies the type as util::Bytes, but I need to check that no later unqualified use of Bytes in that class scope now resolves to the member.

I leave the mldsa65 accessors (seed(), public_key(), bytes()) as they are, so calls like s.Mldsa().seed() stay mixed. Every caller has to be updated: Public::String, Secret::Secrets and Secret::Public, plus the key-file tests that compare seeds and public key bytes. Other callers elsewhere in the project probably use the old names too and need a search. No new test is needed, because the existing round-trip and public-text tests already cover these values once they compile against the new names.